Every found block keeps two per-block strings: its file display name and a stored text copy of its line number. A search with many hits in the same file computes the same display name again for each block and keeps a line-number string that could be formatted on demand. This costs time and memory on large result sets. Blocks should hold less, and same-file blocks should reuse one display name, while the File and Line columns look the same.

Right now `JobBlockUnit::Fill` ends by calling `UpdateDisplayTexts`, which runs `DisplayName(file_path, base_path)` and also stores `line_number_text`. `ColumnText` returns that stored text for the Line column, and `CopyFields` copies it. The line text is cheap to build from `line_number`, so I drop the member and have `ColumnText` return `RawString::Number(line_number)`. `UpdateDisplayTexts` then only recomputes the display name.

For the display name, the caller, `JobResultSet::AddFoundBlock`, knows when consecutive blocks come from the same file. I give `Fill` an optional pointer to an existing display string. When it is given, `Fill` copies it, so the text is probably shared if `RawString` copies share storage. Otherwise `Fill` computes the name as before. The result set remembers the last path, base and display name. These are touched only by the search thread, so they need no lock. The comparison must include the base too, because the same path under a different target gives a different name. Only the newest file is cached and no map is kept, since blocks arrive file by file. Tests should check the Line column text, check that the names stay the same across targets, and check that the names stay the same when the same file shows up again after another file.